FramePreview only writes PGM: a 16-bit file and an 8-bit view stretched linearly between two percentiles. Browsers and many quick-look tools will not open PGM. A full 2048-pixel frame is heavy to pass around. A linear stretch shows either the faint background or the bright spots, never both. I want to get a viewable PNG by naming the output NAME.png. I also want a logarithmic stretch (--log), block averaging to shrink the image (--bin N), and the raw 16-bit values as a separate file (--raw FILE). Builds without libpng and existing stem-style calls must keep working as before.

Today the preview code has two entry points, both tied to a square frame passed as a pointer and a side length. pgm16 writes a "P5" header with maxval 65535 and then each sample big-endian. pgm8_view writes a maxval-255 header and maps each value to 0–255 by computing (v − lo) / span. It clamps to [0, 1], and span falls back to 1 when hi is not above lo. The header and the pixel loop are fused in both, so there is no way to change the frame's size or pick a different encoding.

The cause of the limits is that shape. Binning changes the dimensions, so the encoders have to accept width and height rather than a single side. A log stretch changes only the mapping, not the encoding. PNG changes only the encoding, not the mapping. So I am splitting the work into three stages over a small width/height/pixels struct: reduce (bin_image), map to 8 bits (view8), and encode (pgm or png, overloaded on 8-bit or 16-bit pixels). I could instead add more flags to pgm8_view. That would multiply the cases, and every new format would need its own copy of the stretch. I am keeping pgm16 and pgm8_view as thin wrappers so existing callers still link. For pgm8_view the output should be byte-identical: clamping max(v − lo, 0) / span gives the same value as clamping (v − lo) / span.

In bin_image, factors below 1 are treated as 1. The output side is the ceiling of side / factor. Blocks at the right and bottom edges average only the pixels they actually contain, and every block has at least one pixel, so the count is never zero. The average is rounded to nearest by adding n / 2 before dividing, and the sum is 64-bit. In view8 with log set, the mapping is log1p(v − lo) / log1p(hi − lo). That sends lo to 0 and hi to 1, and values below lo clamp to black. When hi ≤ lo the span is 1, so the log denominator is log1p(1) and is not zero.

For PNG I am using libpng behind HEDM_HAVE_PNG, writing through a custom write function that appends into a std::string. libpng reports errors by longjmp, so nothing with a destructor may be live across the setjmp. Only plain pointers and sizes are, and the string itself belongs to the caller. On failure encode returns false and the caller gets an empty string. For 16-bit output I call png_set_swap because the samples sit in memory in host order, which I am assuming is little-endian. Compression level 3 is a deliberate trade of a little file size for speed. Without libpng, png_available() returns false and both png overloads return empty, so the tool can say so plainly rather than write an empty file.

Other pieces have to change too. The header gets the Image template, the new declarations and png_available. FramePreview needs the new argument handling: choosing PNG or PGM by the output extension, treating any other name as the old stem, and adding --log, --bin and --raw. The build configuration has to find libpng and define HEDM_HAVE_PNG, which still needs a look. Linking png into the tool probably does as well.

Tests should pin down the following. pgm16 and pgm8_view output must be unchanged for a known frame. bin_image needs checks on rounding, edge-block averaging and factor ≤ 0. view8 needs its endpoints checked in linear and log modes, plus the hi ≤ lo case. When png_available() is true, a PNG should start with the PNG signature and, decoded, give back the same 8-bit and 16-bit samples, the 16-bit ones in the right byte order. When it is false, png should return empty strings.